The ProcfsWorkspace header does not match the project's formatting style. Its constructor initializer list sits on one line with an empty inline body, and its trailing comments are padded inconsistently. It should be brought in line with the formatter so that style checks pass and reformatting does not add noise to later changes.

In ProcfsWorkspace the constructor initializes m_listing and m_browsers on one line and ends with an inline empty body. The trailing comments on CachedInfo::identity and m_mutex use extra spaces before the //. The formatter puts each initializer on its own line with a leading comma. It places the braces of the empty body on their own lines. Trailing comments get two spaces, or are aligned with neighbouring comments in a consecutive run. Here m_mutex's comment stands alone and drops back to two spaces. The same treatment is probably needed across the other headers and sources touched by the formatter, such as ProcfsProcessTable's constructor and the aligned comment runs elsewhere.

I am not hand-tuning these into a different layout. The point is that a formatter run produces no diff. Behaviour stays the same. Member order, initializer order and the mutex comment that says m_mutex guards m_infoCache are kept as they are. Because this is whitespace only, no new test applies. The check is that the build still compiles, existing tests pass, and rerunning the formatter changes nothing.